The demo walkthrough tests reach directly into the hotel booking page's member widgets, such as entry.hotel->wedNights, wcbUpjangCode and rgrPreRsv. The booking code is moving those controls behind the page's own interface: presetting a stay, opening the conditions, naming the guest type. Once the widgets are no longer public members, these tests stop compiling. The tests should still drive the screen through the same controls, set the same fields and read the same grid and totals, without depending on the page's internal member layout. The behaviour they check must not change.

Today the walkthrough fixture's fillOwnersStay helper and both test bodies write straight into fields of the hotel page object. They set the upjang and room-type codes, the check-in date, the number of nights, the room count and the password. They fill in the guest and applicant names and phones, read wcbExclusiveCode and wnlTotAmt, and scan rgrPreRsv for the reservation row. All of this goes through pointers such as entry.hotel->wedNights. The entry form itself is moving away from touching those members. bbtSearchClick now calls hotel->openConditions(), hotel->presetStay(GetToday()) and hotel->stay().guestType, and the helper that paired hotel fields with golf fields by member pointer is going away. Tests that still dereference the members tie the widget layout to the test suite, and that tie is what I want to cut.

I could add accessors on the booking page for every field the tests touch. That would widen the production interface purely for tests, and it would have to keep pace with each field. The controls already carry object names, wedNights, wcbRoomType and so on, so a lookup by name through the form is enough. I'll use the shared test-support header, tests/support/NamedControl.h, which the other booking test files also pull in. Its named<T>(form, "objectName") helper returns the control cast to the widget class the test needs: widgets::CodeCombo, widgets::MaskEdit, widgets::Edit, widgets::Grid or widgets::NumberLabel. The tests keep their names and structure, and only the access path changes.

The type in each lookup has to match the real class, or the cast probably comes back null and the test crashes rather than failing cleanly. I keep the types the other fixture files already use for the same names. I look up wmeMobileNo as widgets::Edit, as the sibling fixture does, even though its prefix suggests a mask edit. I should confirm that class, and also whether named asserts on a missing control, since a typo in a name string is no longer caught by the compiler.

Some calls stay on the page object because they are behaviour, not widgets. RefillDependentCombo now takes the looked-up combo, and LoadHotelRsvList, popPreRsvPopup, popPreRsvKeyCanCel and rgrPreRsvDblClick are unchanged. The page object's own interface is exactly what these tests are meant to use, so moving those calls would gain nothing.

The same edit runs through the sibling test files that share these patterns. Those are the fixture with enterStay, enterGuest and selectRow, and the room-twin tests, which also reach golf's wmeComeTime by name from the form. Those need to change together, or the build breaks as soon as the members become private. I also need to check that named searches the whole form, so that controls on the hotel tab are still found while the golf tab is the active one.

The tests should keep pinning down the same outcomes as before. The forecast picks exclusive code "02" for the owners' inventory. Saving with F2 yields a reservation number that appears in the list and can be cancelled from its popup. When an owner's two-night stay is reopened and extended to three nights, the total shown after F4 is what the save stores. If these pass unchanged after the switch, the rewrite left the tested behaviour alone.